Several test files set up a path the same way: a valid reading file, a folder, a named pipe, or nothing, chosen by a "make" column in the data table. Each test does this with its own inline branches and its own pipe held in a std::optional, and small file helpers are repeated. I want one shared test helper that does this, so the cases stay identical and a new kind is added once. The data tables should also keep one row per line, instead of clang-format folding short rows across two or three lines.

Today refusedFileLeavesTheForm reads its "make" column and branches inline. For "file" it writes a reading for Bea with writeReadingFile. For "folder" it calls QDir().mkpath. For "pipe" it places a NamedPipe in a std::optional so the pipe lasts until the function returns. TestReportWindow::openChecksTheFile has almost the same code, minus the folder branch, so the two copies have already drifted apart. The ReadingFile tests also keep a private writeBytes helper. It probably belongs with the shared test support, but I still need to check who uses it before I move it.

I will put this in a small object in a shared support header. A free function that returns a bool will not do: the named pipe has to stay alive until the code under test has opened the path, and an object declared in the test body ties the pipe to the test's scope, just as the optional does now. So the test writes `MadePath made;` and then `QVERIFY(made.make(make, path));`. The helper returns false when setup fails, so QVERIFY still reports it at the right place. An empty kind must make nothing and return true, because the "missing file" and "empty name" rows depend on that. An unknown kind should probably return false, so a typo fails the test loudly. The file it writes should be the same Bea reading the tests write now, so the expectations still hold. Every file that included NamedPipe.h for this now includes the shared header instead.

For the tables, I will wrap each QTest::newRow block in clang-format off and on, so that each row stays on one readable line across these test files. Behaviour does not change. What the tests must keep proving is the same: a wrong extension, a missing path, a folder, a named pipe or an empty name is each refused, and the helper reports a failed setup instead of silently skipping it.